The test helper that builds synthetic RIFF/WAVE bytes takes a struct describing the file's format chunk: sample rate, channels, bits, format tag, format-chunk size, valid bits and sub-format. Its current name reads like a general wave specification rather than what it actually describes, the header's format. Tests that build hostile or rate-specific files should read naturally, so that a reader sees at a glance which format-chunk fields a case varies. The struct should carry a name that says it is the WAV format. Its fields, defaults and every test's behaviour stay as they are.

The helper header defines a struct `WavSpec` holding rate, channels, bits, tag, fmtSize, validBits and further fields that cover the extensible format. `MakeWav` takes one by value with a default and writes the "fmt " chunk from it. `SilentWav` and several tests fill one in. In this file, the table in `HostileFilesAreRefusedWithTheirReason` pairs brace-initialised instances with the refusal text the loader should give, such as "format tag 3 is not PCM" or "9 channels is not 1 to 8". Every field describes the format chunk, so I am renaming the type to `WavFormat`. That matches what it encodes and the chunk it produces.

This is a pure rename. I keep the field order and defaults exactly, because the table relies on positional aggregate initialisation. For example, `{11025, 1, 32, 0xfffe, 40, 0, 3}` sets fmtSize 40, validBits 0 and the float sub-format by position. Reordering anything would silently change what those cases test. Locals named `spec` in `SilentWav` and in the sound test's loader become `format` for consistency. The `shortExtension` call, which passes a bare brace list to `MakeWav`, needs no edit. Other uses of the old name elsewhere probably exist and need a search, since any one left behind will stop the build.

No new test is needed. The existing expectations must pass unchanged, and that shows every hostile-file case still produces the same reason string and the rate-specific sounds still load as before.